The Windows line ending "\r\n" is defined separately in several places: the abaco file writer, the exercise file builder, validation messages, the exercise reader, and the save prompts. Each has its own constant or a bare literal. One shared definition is wanted, so the files and messages cannot drift apart.

Today this file has its own FineRiga = "\r\n". ContenutoFileAbaco uses it after each ¶ marker and after each trimmed field plus its trailing blank. The same value also exists as FineRiga in the file builder's Righe class, as ACapo in validation and in a header of message text, as AcapoWindows in the lifecycle prompts, and as bare "\r\n" literals in the exercise reader's error message and notes join. Nothing ties these copies together. I will move ACapo into a small model header and include it wherever a copy lives now. I choose that over keeping it in the existing message header so the file writers do not depend on message text. ACapoERigaVuota can stay where it is for now.

The output must not change. The abaco file still ends every line with CR LF. Values with an embedded "\r" or "\n" must still be rejected. A test should write a small abaco and check the bytes, including the ¶ marker once converted to Windows-1252.